In the page object picture editor, a modeless window with a cleared picture can still apply that picture when closing. This happens through the close question on Exit, the close box, program end, or reopening. An empty picture reaches the object as its empty default, and an all-black mask makes the object vanish. Any road that cannot apply should offer only drop or stay.

Right now AskAboutUnapplied narrows the question to drop-or-stay only when FModal is set and FModel.AllSlotsFilled() is false. That covers a modal run for a new object. A modeless window with a cleared slot still gets the full Apply / drop / stay question. So Exit, the close box, the program's end or a modeless reopening can apply an empty picture that "Apply and Exit" itself refuses. For a masked object that empty mask is all black, and the object disappears. The fix is simple: drop the FModal condition so every run with a missing picture asks only "Close without applying?" with OK/Cancel. I also need to update the comments in the header so they describe the rule as "while a picture is missing".

An existing test that cleared slot 0 and answered mrNo now faces the OK/Cancel question, so it has to answer mrOk to drop. A new test should cover every object kind, every slot, and each road, modal and modeless, answering both stay and drop. It should check that the question text matches, that ActionExitOk is disabled, and that the object keeps all its pictures.